The tree view's API still uses capitalised names (Add, Item, Select, Tag, Key, Text, Children and the rest). The rest of the Qt code uses lower camel case, so the names look out of place. Rename them to match. The Brain Gym story loader must keep building its nodes exactly as it does now.

The tree interface is being moved from capitalised member names to lower camel case across its callers. Those callers include the script runner, the decimal tab builder, the exam title lookup and several tests. In this loader, each titled story becomes a child of the kBrainGymStories node. Its key is that node's key plus the zero-padded number, its text is the title before the separator, its images are 1 and 2, and its tag is '?' followed by the code and the number. The call uses Add, then assigns Tag on the returned node. Both names have to become add and tag, or this file stops compiling once the tree type is renamed.

The behaviour stays the same. A TreeError, raised when the parent is missing or the key is taken, is still caught and the story is skipped. Stories with no title are still skipped before any node is made, and their number is still used up. The existing tree-content tests should still pass unchanged, apart from the renamed members they access.